When the meter stops answering, several places in Session (reading the EEPROM, rereading it, handling the counts reply) each spell out the same "connection broken" message and title. They should report the lost link in one agreed way, so the message cannot drift between call sites.

Right now readEeprom, rereadEeprom and countsReply each call brokenLink with texts[textNo::ConnectionBroken] and texts[textNo::TitleConnectionBroken] written out in full. The two-argument brokenLink shows the given message and title, then calls refreshControls. Repeating the text lookups invites a caller to pick the wrong pair. I'll add a parameterless overload that forwards that pair, declare it next to the existing one in the private section, and switch all three NoAnswer branches to it. I keep the general form because other callers with different wording may still need it; whether any exist still needs a look.

Behaviour must not change. A test should check that a NoAnswer reply in each of the three paths still shows the ConnectionBroken text under the TitleConnectionBroken title and leaves the controls refreshed. It should also check that rereadEeprom still returns false in that case.